The application has no way to bring an existing Microsoft Word document into an outline. Users who have drafts in .docx format must retype or paste them by hand. There should be an "Import MS Word Document" command that is always available, like New and Open. It should let the user pick a .docx file, starting in their Documents folder when one exists, and open the result as a new outline document. If the import fails, no half-built document should be left behind, and the user should see which file failed and why.

The app's command dispatcher, OnCommand, routes file-level ids such as kFileNew and kFileOpen to handlers. OnUpdateCommand marks those same ids, plus kAppAbout and kAppExit, as always enabled. Nothing handles a Word import, so the command id has nowhere to go even if a menu entry exists for it. I need a handler, a dispatch case for kImportWord, and an entry in the always-enabled group of the update switch, since importing does not depend on an active document.

The handler follows the shape of OnFileOpen. It builds a kv_ui::SFileRequest with a caption and a single filter for "Word documents (*.docx)", then calls CDialogs::ChooseFile. For the starting folder I prefer QStandardPaths' writable Documents location, because that is where Word files usually live. If that comes back empty, I fall back to m_preferences.path. A cancelled dialog or an empty path simply returns. Otherwise I create a fresh document through m_template->NewDocument and hand it to ImportWordDocument, which lives in the WordImport header and collects an error string. I create the document first and remove it on failure, rather than parsing into a temporary first, so the importer can write directly into a real COutlineDoc. On failure I call RemoveDocument so no empty window lingers. I then report the error with CMessages::ShowFormat as "%1: %2", giving the chosen path and the error text. I guard m_mainFrame before showing the document. It is passed through raw as a parent, so the importer probably needs to tolerate a null pointer; that still needs a look.

Other work probably still needed: declaring OnImportWord in the app header, defining kImportWord in kv_cmd, adding a menu item, and the WordImport implementation itself. Tests should cover three things. A cancelled dialog must create no document. A failing import must leave the document count unchanged and show the path in the message. A successful import must show the new document.